When a watched file behind a part's model, texture or side view is written again, the reload question reads "3Dモデルのファイルが変更されました" and shows the file that was set, not the file that changed. If an MTL file or a texture was saved, the author cannot tell which file that was, or which part it belongs to. The question should name the part (the container), the source, and which of its files was written, with that file's path. It should also hold to three rules. No offer while an export has deleted a file but not yet written it again. Declining leaves the document untouched. Files watched for one part must never reload into another part opened afterwards, even when reloads happen without asking.

Today `offerChangedSources` polls `app.sourceWatch`, whose groups are just the `SourceKind` cast to an int. It queues each changed kind in `app.changedSources` and asks with `reloadOfferText(kind, source.path)`. That path is the file that was set, so a write to `box.mtl` or `skin.png` is reported with the OBJ's path. Nothing in the question names the container either. The watches live on `AppState` beside `app.sources` and are cleared only through `forgetSource`. Whether every road that opens another container calls it still needs a look, and that is exactly the kind of bookkeeping that slips.

I'm moving the watching into the document: `app.document.sources()` with `look()` and `takeChange()`. Each change carries the kind, a `SourceFileRole` (the source itself, a material library, or a texture), the written file and the `SourceFile` to reload. Keeping the watches with the document means opening another container replaces them along with the record. That beats patching every open path with `forgetSource`, which the current shape invites. `offerChangedSources` shrinks to a loop over `takeChange`. It passes the record's `containerName` into the new `reloadOfferText(containerName, kind, role, path)`. The captions side writes "コンテナ「名」" or "コンテナ（名前未設定）" when the name is empty, then the source name and a file name per role.

The reload setting also moves from the reused `kWorkshopNameKeyPath` to `platform::kSettingsKeyPath`. That touches this test's settings read and the dropped-files test's `settings.put`, which also switches to `document.path()` and `document.startNew` now that the document owns the path.

In this test file, the first test's expected text changes to the new signature. An empty container name is correct there because the bench record has none. The role is `Source` and the path is the model itself. The existing material-file test is where the real behaviour gets pinned. I give the record the name "箱" and keep the path that `writeText` returns for `box.mtl`. The single question must then contain "コンテナ「箱」の3DモデルのMTLファイル" and that path. I also press 読み込み直さない (choice 2) and check that `document.revision()` is unchanged, so declining cannot quietly mark the document.

Two edge cases get their own tests. First, an exporter that deletes before writing. I remove `skin.png` after setting the box model, poll across two ticks that span the settle time, and expect no choice at all. A missing file has to hold the offer back rather than fire a reload that would fail or drop the texture. Second, cross-part leakage. With reload-without-asking set, I set the box model, open another container written from `test::readyRecord()`, and then rewrite `box.obj`. No question is asked in that mode, so a stale watch would silently overwrite the new part's model. The test checks that `modelData` still equals the ready record's and that `document.path()` is the new file.

These tests need `<filesystem>` for the removal and `container/container_format.h` for `serializeContainerBytes`. The polling ticks at 100 and 1500 follow the existing tests' rhythm, so each test reaches a settled poll after the write.